The command-line dump should give the same result however the logs are handed to it, and today some cases are not covered or go wrong. A `--threads` value far above the number of files, or one the system cannot start any threads for, should still produce exactly the dump of a single-threaded run. A short relative directory such as `s1` should be read relative to the working directory, and its files should be listed by absolute path. When one day's log appears twice, for example in a backup folder, it should count only once. The second copy should be reported as an error naming the file that was loaded first.

The CLI tests cover formulas and named series well, but not how the loader behaves at the edges of its inputs. The three risks I want to cover are the thread count, relative paths, and duplicate day files. The loading code sits behind the `dump` command, so the tests will drive the binary through `Cli` and `RunProgram` rather than calling the loader directly.

For threads, I suspect the worker count is taken from `--threads` without being capped by the file count. I also suspect a failure to start a thread may not be handled. The check I trust most is that the dump output is byte-identical to a `--threads 1` run. One run uses 100000 threads. Another runs under `prlimit` with a stack limit so large that no thread's stack can be allocated, so the system starts none. In both cases the loader should fall back to working in the calling thread and still exit 0. I compare with `==` on the full output rather than `EXPECT_EQ`, so a mismatch does not dump two huge strings into the log.

For relative directories, I suspect something parses the device prefix and date out of a path. That would trip over a directory name shorter than those fields, or keep the relative form in the file list. The test copies the generated files into a fresh temporary directory under `s1/` and runs the binary with `env -C` from there. It then checks four things: no errors, both devices 10 and 30 present with the right bus, as many files listed as were generated, and the first file listed under the absolute `work/s1/` prefix. I need `<filesystem>` to take the file names off the generated paths.

For duplicates, the reader-side tests are changing alongside this. A second file for an already-loaded day should not add its records again. The day date should come from the first readable record after the first. The CLI has to report the duplicate as a per-file error: "The same day was already loaded from" followed by the first file's path in parentheses. Files load in parallel, so which copy wins is not fixed. The test therefore accepts either file as the failed one and derives the expected "first" path from whichever failed. It then requires the overview, devices and series to equal a run without the copy. That equality is what shows nothing was counted twice.

Elsewhere, the GUI tests around the child window's teardown and failed device finishing are moving to a shared `GenerateMarchSamples` helper. Those belong to the same effort but do not touch this file.